The arena's armed bots get in the way of tests that are about something else. They shoot the player on sight, and the ones in cover throw grenades. So the in-process arena runs and the scripted runs of the real program (ladder, grenade, knife) depend on when and where a bot first fires. Only some tests deal with this today, each in its own way: one sends a console action for the cast's bot, another deletes three bots by name. Every arena test that isn't about the bots should start with all the armed bots gone, removed the same way everywhere.

Today `ArenaRun::SetUp` starts `worlds\arena.w`, runs 225 frames and leaves every character in place. The scripted runs are plain `constexpr const char*` literals passed straight to `Play`, `ProgramShots` and `gamerun::ScriptedShots`. None of the ladder, grenade or knife scripts touch the bots. Elsewhere the sentry script removes only the cast's bot with a console action at frame 221, and `HeavyWeaponsRun` deletes `arena_cast_bot` and the two cover bots by name through `g_PostacMgr`. Each test has its own partial list, so adding a bot to the arena would quietly break some tests and not others.

I want one place that knows which bots are armed and how to take them out. It needs two forms, because the runs happen in two different ways. In-process fixtures can act directly on the world after `RunFrames`, so `ArenaRun::SetUp` calls `armedbots::TakeOut()` right after the 225 frames. `HeavyWeaponsRun` uses that same call in place of its hand-written loop. Runs of the real program only see a script, so the same removal has to be written as script lines, and `armedbots::OutLines()` returns those. Each script is then those lines followed by its own. I prefer this to adding more console actions to each script by hand. Otherwise the list of bots would be copied into every script and would drift out of step again.

Because `OutLines()` builds a string at run time, the scripts can no longer be `constexpr const char*`. `kLadderScript`, `kGrenadeScript` and `kKnifeScript` become namespace-scope `const std::string`, and every call site passes `.c_str()`. I'm leaving the signatures of `Play`, `ProgramShots` and `ScriptedShots` alone. They take C strings and other files use them too. The pointer stays valid because the strings live for the whole program. One thing to check: these strings are built during static initialisation, so `OutLines()` must not depend on globals from another translation unit. If it only puts literals together, that's fine.

Frame timing is the edge case to watch. The script lines probably fire before each script's first step. The ladder and knife scripts start with a teleport at 222 and the grenade script starts at 225, so the removal must come no later than that. I still need to confirm which frame `OutLines()` uses. The same goes for the comment lines at the top of the grenade and knife scripts. They now follow the prefix, so the script reader must accept a comment anywhere, not just on the first line.

Outside this file, the checkpoint run and the sentry-and-strip listening run get the same prefix. The sentry script drops its own frame-221 action for the cast's bot, and its comment now talks about the armed bots in general. The knife test's comment and its `PlayerHealth > 50` check assume the cast's bot can still hurt the player. That needs a look: with the bots gone, the check may no longer test what its message says, and the comment may need rewording.

For tests, the existing ladder, grenade and knife runs should pass as before, now without any bot gunfire in the pictures, the sound or the player's health. A small check in the fixture would help: after `SetUp`, a lookup by name should find none of the armed bots. Together with running each scripted run in both forms, that pins down that the in-process path and the script path remove the same bots.